In the subcompartment description editor, the save, delete ("Изтриване") and "Нов подотдел" menu commands do nothing when chosen. Users in the editing configuration need these commands to write the shown description back to the compartment file, remove a subcompartment and start a new one.

In buildMenus, triggered signals are wired for actions such as N16, RTF1, N4, N29 and ServizInfo1. Menu_Save, N6 and Menu_NewPodotd are created but never connected, so choosing them has no effect. The handlers now exist on TfrmEdit: Menu_SaveClick validates the description, then inserts a new subcompartment in sort order or rewrites the shown one in place. N6Click handles the delete, and Menu_NewPodotdClick starts a new subcompartment. The file side behind them goes through the OtdelCursor member. What is missing is only the wiring.

I'll add three connect calls next to the others, using the same QAction::triggered pattern and member-function pointers, so each menu item calls its matching handler. I won't use lambdas or a separate dispatch. A widget-driven test should trigger each action and check the compartment file. It should cover a new record inserted in order, a shown record updated in place, a delete removing the record, and "Нов подотдел" offering a free name.